Several of the latency test programs each carry their own private copies of the same small helpers: writing one byte to a pipe, reading the tick counter, and dropping to the unprivileged user. The stat test and the combined late-load test also both need the same stat rotation over a few directories of names. Keeping separate copies lets them drift apart, so the two tests may stop measuring the same thing. The helpers and the rotation should be written once and shared, while each test keeps its existing behaviour, exit codes and log output.

Today this stat test defines its own say, which writes one byte to a descriptor, and ticks, which asks LATE_INFO for LATE_INFO_TICKS. It also has put for building strings, name for building "/tmp/r/dD/hNNNN" or ".../none", and rotate, which stats the names 1199, 600 and a missing one in every directory for ROUNDS rounds. rotate calls quit(3) when a name that should exist is not found and quit(4) when the missing one gives anything but -2. user sets the group and user id to 1000 itself and quits with 2 if setuid fails. The mapping test and the exec test each hold their own say, ticks and be_user, and the combined test has say and become_user. These are the same few lines copied around.

The stat rotation is the part where drift costs the most. The combined test also wants stats rotating over big directories, and if the two copies ever disagree on names, directory count or which result means failure, the numbers from the two tests stop being comparable. I will move the path building and the rounds into one shared header that both programs include. The byte write, the tick read and the user drop will become common helpers in late.h, which every test already includes.

A shared rotation should not call quit on its own. The combined test runs several workloads, and a helper that ends the process would take that decision away from the caller. So the rounds will return zero or an exit code, and here user will quit with that code when it is nonzero. I still need to check that the shared version returns the same 3 and 4 the old rotate used, so that the meaning of this test's exit codes stays the same. In the same way, the common user-drop helper should keep quitting with 2 when setuid fails, as every local copy does now. That needs a look in late.h.

Some things here depend on the layout and count of the shared names. In start_c, each directory's path is built with the name helper and then cut with p[9] = 0, which relies on the prefix being exactly "/tmp/r/dD/" so that index 9 is the slash after the digit. The shared helper has to keep that layout. DIRS now comes from the shared directory count. The hop link only ends in h0600 when HOPS % DIRS == 0, and HOPS is 45, so if the shared count ever stops dividing 45 the link ends in "none" and the hopper quits with 7. The stat syscall number also moves into the shared header, so the hopper uses it from there and the local SYS_STAT goes away. SYS_SETUID and SYS_SETGID stay in the local enum even though nothing here uses them any more.

The other programs only need their local say, ticks, be_user and become_user replaced by the common helpers. The combined test also takes the shared rotation header and a shared header for its large ELF image. In the mapping test, the unmap timing inside watch becomes its own small function.

A test run should show every program behaving as before. statt should still print "ticks per round" and exit 0 on a healthy kernel, give 3 or 4 for rotation failures and 20 plus the hopper's code when the hopper fails. The combined, exec and mapping tests should keep their existing exit codes and log lines.